The platform-wrapper tests do not build or run anywhere but Linux and other POSIX systems. They pull in unistd.h and csignal unconditionally, call getpid() and ::kill() directly, and watch child processes through /proc. That blocks running the suite on Windows, where the wrappers themselves are meant to work. The test file should compile on every supported platform. Checks that need /proc should skip cleanly elsewhere with a clear reason. The portable checks, like opening the test's own process, should still run everywhere.

Right now the test file includes csignal and unistd.h at the top without any guard. openProcess compares FncLng_OpenProcess(getpid()) against getpid(). cleanup() kills leftover children with ::kill(pid, SIGKILL) whenever processRuns says they are alive. The terminate tests start `sleep`, watch it, and call Sub_TerminateProcess on our own pid through getpid(). On Windows, unistd.h and kill are missing, so the whole file fails to compile. The process checks also rely on /proc, as the skip message I plan to add says.

I want portable Qt calls to replace the POSIX ones where Qt has an equivalent. QCoreApplication::applicationPid() returns a qint64, so it replaces getpid() directly and the casts go away. Nothing in Qt covers kill(SIGKILL) on an arbitrary pid, and processRuns probably reads /proc anyway. So I keep csignal and the kill call, but only inside Q_OS_LINUX guards. terminateProcess and terminateIgnoresBadIds then QSKIP when not on Linux. I choose Q_OS_LINUX rather than Q_OS_UNIX because /proc cannot be assumed on macOS or the BSDs. Skipping there costs some coverage but avoids false failures. On non-Linux builds the cleanup loop still runs and clears m_started; it just kills nothing. Because those tests skip before they start anything, nothing is left behind.

The tests should pin down a few things. openProcess must still return 0 for the bad ids in its data table and return our own pid unchanged, on every platform. The bad-id test must still show that 0, -1, a huge value and our own pid leave the sleeping child alive.

Another change alongside this makes FncLng_OpenProcess drop stored descriptors for processes that have already exited. Opening our own pid repeatedly still works with that, since a live pid's entry is just replaced.